When neither HOME nor the password entry gives a home folder, there is nowhere private to keep the settings. Closing the window after a change should then not offer to save. It should tell the user once that the settings were not saved, and still close.

Today a missing home falls back to /tmp, so the form always has a default settings path. On close it compares the nine values and asks whether to save. I am removing that fallback. The location code now returns an empty config home, an empty settings_dir and an empty default_settings_path, and a bare name given to save_path also yields nothing. The close prompt probably still asks and then tries to save to an empty path. It still needs a look to see how the form reacts there. It should take the empty path as "no place": skip the question and show one information message saying the settings were not saved.

The test builds the form with a location whose last two fields, probably the home and the config home, are empty. It loads from the empty default path and toggles show_height_check so the values differ. Then it checks that close() returns true, that no "ask" dialog appears, and that exactly one "information" dialog contains "not saved".